When the site connection is lost because of something retrying cannot fix, such as a refused login or a certificate that fails its check, the monitor keeps retrying on every tick and never says why. It should stop, show "Lost" with the reason, and pick up corrected settings on the next Start.

Today a Lost event from the port always closes it. If the link was Running or Lost, it goes to Lost and the timer reopens the same source on every tick. For a refused login that loops forever. The user never sees the cause, and a fixed password file is never reread, because the source stays alive. I am giving ByteSource a lostForGood() flag, with troubleText() already carrying the reason. Then FrmMain::portTrouble can stop the link and report, instead of guessing from the text. The site source sets the flag from its own lasting failure. The box shows after the event, not inside it, and the source is dropped only when the state is still Stopped.

The test fake is where this file comes in. FakeSource needs to override both methods and return fields on the shared line: `lasting` and `troubleWhy`. That lets a test raise a lasting loss with a given reason and then clear it. The test should check that the link ends Stopped with status "Lost", the window title "Orlix Monitor---Lost", and the reason as tool tip. The port box must appear only after processEvents, with the detail "Lost: " plus the reason. It should also check that ticks make no opens, the source is dropped, and a later Start opens once and clears the tool tip.